Several test helper headers each carry their own copy of the same small utilities. There is a private temporary folder that is removed at the end of a test, a polling "eventually" loop, and functions that set or unset environment variables. The copies have drifted apart. They pick folder names differently, join paths differently, poll at different intervals, and handle Windows environment updates differently. When a fix lands in one copy, the others do not get it. Each suite should get these helpers from one shared place, with one behaviour, so that every test suite creates folders, waits and sets variables the same way.

This header defines its own TempDir. On Windows it tries random names under the system temp directory, up to 100 attempts. Elsewhere it calls mkdtemp on a "platform-test-XXXXXX" template. It removes the folder with remove_all and joins names with "/". The header also has an eventually template that polls every 10 ms up to a 30000 ms default. Finally there are two set_env variants: on Windows one calls SetEnvironmentVariableA and _putenv_s, and on POSIX the other calls setenv. Other test headers have near-identical copies. One names the folder with platform::new_uuid and joins with '\' on Windows. A portable version uses generic_string. A core version polls every 20 ms. There is also a ScopedEnv and an unset_env. None of this is hard, but the duplication means each copy quietly differs.

I want one home for these helpers under testing/: temp_dir.hpp, eventually.hpp and env.hpp, all in a test_support namespace. Each suite's header keeps its local names through using-aliases: TempDir, eventually and set_env here, and PortableTempDir, ScopedEnv and unset_env elsewhere. That way no test body has to change. I considered having the other suites include this platform header instead, but it carries platform-specific process checks such as proc_state and running, which the core tests do not need. A neutral shared location is cleaner. The filesystem suite needs native separators, so it subclasses the shared TempDir with a prefix and a Native path form rather than keeping its own class.

Along the way this header drops the includes it no longer uses: chrono, cstdlib, random and thread. The Windows include stays, because running(pid) still uses it. The platform-specific set_env definitions go from both branches of the conditional, and the #if structure around running and proc_state stays intact. I need to check that the shared TempDir's default prefix and path form still give "/"-joined paths from operator/, because tests here build paths that way. The core suite used file() rather than operator/, so its call sites probably need a look. Its phone and battery_report builders move to a device_samples header too. The old Windows set_env used the ANSI API, so I should confirm the shared version sets both the OS and the C runtime views, as ScopedEnv did.

Tests should confirm a few things. The temp folder should exist after construction and be gone after destruction. Joined paths should use the expected separator in each form. eventually should return true as soon as the predicate holds and false after its limit runs out. set_env should be visible through getenv and, on Windows, through the system environment. unset_env should remove the variable.